Two things in this code each have more than one copy. The first is the rule for whether a curve counts as evenly spaced: the mean spacing from its end points, the tolerance around that mean, and the demand that the mean be a finite nonzero number. The single-curve check and the multi-curve survey each write this rule out separately, so a change to one can quietly leave the other behind. The second is the parallel yes/no search that stops once one stretch fails, which the even-spacing check and the finite-values check each hand-roll with an atomic flag. I want each of these defined once and shared, with the same results as today and the search covered by a test.

Today `evenlySpaced` works out the mean spacing as the span from the first x to the last x divided by n - 1, rejects a mean that is not finite or is zero, and sets the tolerance to 1e-3 times its absolute value. `spacingOf` repeats the mean and tolerance arithmetic when it fills each `Part`, storing `evenMean` and `tolerance` as loose fields. `evenPart` then repeats the finite-and-nonzero test on `evenMean`. Both places use the same numbers, but only because they were copied. I want one small value that is built from a `CurveData` and holds the mean and tolerance. It should answer "is this mean usable" itself, and `evenOver`, `surveyStretch`, `evenPart` and `evenlySpaced` should all read from it.

For fewer than three points the mean and tolerance stay at zero, as the old ternary in `spacingOf` left them. The usable test then says no. That is harmless, because `evenPart` checks `p.points < 3` before it looks at the rule, and `evenlySpaced` returns true for n < 3 before it builds the rule at all. A mean that comes out NaN or infinite, for example from non-finite end x values, fails the usable test just as it fails the current explicit checks.

Once the rule lives in `Part` under the name `even`, the existing bool `even`, which records whether every spacing passed, has to be renamed. I'll call it `evenSpacings` and update every place that uses it: the merge in `surveyParts`, the serial fallback in `spacingOf` that calls `evenOver`, and `evenPart`. `surveyStretch` copies the mean and tolerance into locals for its four-lane loop. It can keep doing that, just reading them from `p.even`. Filling `Part` by brace initialisation (xy, points, sumBefore, rule) is simpler than assigning field by field. Part stays an aggregate, and the default-initialised survey fields keep their defaults.

The second copy is the search itself. `evenlySpaced` and `allFinite` both build a `std::atomic<bool>`, call `inStretches` with the same value for grain and per-thread, skip a stretch once the flag is false, and clear the flag when a stretch fails. I'll move that into a template beside `inStretches`. It takes a count, a grain and a test that returns whether a stretch holds. Each caller then just returns the template's result, and `<atomic>` moves out of this file into the header. I don't want a version that tries to cancel stretches already running. The current code only skips stretches that have not yet started, and a yes/no answer does not depend on the order they run in, so keeping that behaviour keeps the results identical. Passing the grain as both arguments also matches both existing call sites.

The comment on `evenOver` and on the new rule should say plainly what is measured and when a curve counts as even. The comment on `evenPart` can stay, since its meaning does not change.

The test should pin down the helper on its own. An empty count and a count of one should both hold. A count spanning many stretches should hold when nothing fails. It should fail when the failing item is first, sits exactly at a stretch boundary, is in the middle, or is last. When the answer is yes, every item must have been visited exactly once, which shows the splitting neither skips nor repeats work. The current tests for `evenlySpaced` and `allFinite` probably already cover their behaviour, but they still need a look to confirm they pass unchanged.